A link brought back by a ghost group can fall out of the root's group. Once every ghost of a group is covered, the level joins the pieces' links to the root's group. But after a piece is broken with the hammer or taken back, groups are numbered again from the twigs alone. A link that has no twig to the root then drops out of the root's group, and no later piece can close it, so the level can never be finished. Links brought back by finished ghost groups should stay in the root's group whenever groups are renumbered.

Right now CheckGhostGroups does the joining inline, and only once. When a group becomes Done, it twinkles every covered frag. It also collects the SquareGroup values of those squares and sets every square in those links, and its piece's Group, to 1. That happens only at the moment the group finishes. GroupsRecomputed, the hook that runs after groups are renumbered, only clears objects_.VisitedFrags. So when hammering or taking back a piece triggers renumbering from the twigs, the link near the ghost frag gets a fresh number of its own. Nothing puts it back into group 1. The bonus was already paid and Done stays set, so CheckGhostGroups has no reason to look at the group again.

I'll move the joining into its own helper and call it from two places. CheckGhostGroups keeps the twinkle, then calls the helper, then gives the bonus. GroupsRecomputed clears VisitedFrags as before, then calls the helper for every ghost group that is Done. Another option would be to clear Done and let CheckGhostGroups finish the group again. That would fire the twinkle and GiveWeightedBonus a second time, which is wrong. Making the twig renumbering aware of ghost groups would mix level rules into the generic grouping code. Rejoining after the recompute keeps the renumbering twig-only and leaves this rule with the level runtime.

Edge cases: the renumbering hook can run right after the piece on a ghost frag was broken, while Done still says true. That frag may now hold a piece in state fsGhost. The helper should skip such a frag, so its link is not pulled into the root. It stays out until it is covered again, and the existing recheck then handles Done. A blocked square has no piece, and a frag may map to no square at all. Both keep being skipped, now with one combined guard on the piece index. In the CheckGhostGroups path the ghost test costs nothing, because every piece is covered by then. The header needs GroupsRecomputed moved out of line and the new private helper declared. I should probably confirm that both the hammer path and TakePiece reach GroupsRecomputed after renumbering.

The test should load a level with a root and one ghost group whose single ghost sits at (3,3). It lays a piece there and asserts Done. Then it lays a piece at (1,0) and hammers it, and checks that the square at (3,3) still has SquareGroup 1. Next it lays at (1,0) again and takes that piece back with TakePiece. After that, both SquareGroup for (3,3) and the Group of the Fishka on it must still be 1.